The fill, colour-dropper and exchange tool cursors are drawn as fixed 32 × 32 pictures. On high-DPI screens they get enlarged and look blocky. They should be drawn sharply at the screen's pixel density, stay the same size on screen, and keep each tool's point under the hot spot.

Right now the cursor module draws each cursor once, as a 32 × 32 pixmap without antialiasing, and caches the QCursor by name. The form's FillBtnClick, ColorBtnClick and XchgBtnClick then set that cached cursor, so a window at ratio 2 gets a low-resolution picture scaled up. I'll keep the drawing function and hot spot per name, and draw the cursor lazily for each whole device pixel ratio. Fractional ratios round up to the next integer. Above ratio 1 I draw antialiased, shifted half a pixel so lines stay over the pixels they cover at ratio 1.

In this file, each click handler needs to pass devicePixelRatioF() to ToolCursor. The drawing-tool tests that compare cursors must pass the form's ratio too. A hi-DPI test should check that each cursor at ratio 2 is 64 × 64 with a device-independent size of 32 × 32. For fill and dropper it should also check that the pixel at the hot spot is opaque.